The timesheet's request handlers are methods on the TDM class: the week page, save, submit, approve, reject and the approvals inbox. Because of that, the central class declares a long list of timesheet-only helpers, such as period loading, approval-state queries, holiday checks, grid and select-list builders and week actions. The timesheet pages should instead stand on their own like the configuration page already does. They should take the request context and keep their page state per request, so TDM gets smaller. The routes must keep the same access levels and behaviour.

Right now the route table dispatches every timesheet and approvals entry that has a handler through Member<&TDM::...>. That covers ShowTimesheet, SaveTimesheet, SubmitTimesheet, RejectTimesheet, ApproveTimesheet, ShowApprovals, ApproveFromInbox and RejectFromInbox. As a result the header carries timesheet internals: forward declarations of GridRow, WeekCounts and WeekAction, plus the sections 5 to 9 helpers like LoadPeriodRows, IsPeriodApproved and ClientAllowsOvertime. The section 11 configuration page already shows the other pattern, with free handlers declared in their own header. The timesheet should move to that pattern.

I'm adding a header for the timesheet handlers that declares eight free functions, each taking a RequestContext&. The table entries then become Free<ShowTimesheet>, Free<SaveTimesheet> and so on, and this file includes that header. The matchers and their order stay as they are: the action "tsheet" route, the per-Submit TSheet routes, the catch-all TSheet row with nullptr, and the Approvals routes with their trailing catch-all to ShowApprovals. The access levels also stay: kSignInRequired for the views and kChangesData for anything that writes. I don't want to wrap the member calls in thin free shims. That would leave all the TDM state and helper declarations in place, which defeats the point. The real work is moving the code. ReadWeekCounts and ActOnWeek become free functions taking rq, and ActOnWeek also takes a WeekPageState. WriteAudit and BookedByApproval use rq.connection() and rq.config(), and WriteAudit also uses rq.login_id(), in place of the Connection and Config members.

Beyond this file, there is more to do. The approval, save and page sources need converting. The select-list wrappers move behind core/select_lists.h, which TDM now includes. GetEmployeeDivision and the period/holiday queries leave the class, and the section map at the top of the TDM header has to be rewritten. Logout and the login page stay members for now. Anything else that still calls the removed TDM methods, such as the data manager or common tags, probably needs a look before the build will link.

A test should pin the dispatch. For each (Page, Submit) and Action combination it should check that the same handler runs and that the route keeps its access level. It should also confirm that an unknown Submit on TSheet still matches the nullptr row and isn't routed to save. It should cover approve and reject from the inbox, checking the audit row records the signed-in login and the banked time booked on approval. Finally it should check that per-request page state doesn't leak between two requests.